Culvert hydraulics quietly treat any non-positive flow area as "no flow", so the velocity and velocity head become zero whenever a computed area comes out negative. That hides a real velocity and skews specific head and energy results. Only a section whose area is exactly zero should count as having no velocity, and this should hold the same way everywhere velocity comes from discharge over area.

Every place that turns discharge into velocity uses the same guard: divide Q by the area only when the area is greater than zero, otherwise use 0. This applies to CriticalSpecificHead, the full-area and normal-depth velocities in CalculateImprovedInlet, and, in the companion file, VelocityHead, the profile step's V2 and CalculateDischarge's OutletVelocity. The guard exists to avoid dividing by zero, but it also swallows negative areas. Some of these areas are differences, such as AreaAtRatio minus bed.Area, or the difference of two AreaAtRatio values. A negative value there gives a velocity, and so an energy term, of zero with no sign that anything is off.

I am narrowing each guard to a test for exactly zero. The comment's rule, that a section without area has no velocity head, still holds, and a negative area now carries through the division. The velocity head is v*v, so its sign does not matter there. OutletVelocity, though, will now come out negative in that case. I change every site together so the helpers stay consistent. One side effect: a NaN area used to fall to 0 and will now propagate, which is probably more honest. Tests should check that a zero area still yields 0 without dividing, and that a case with a negative bed-adjusted area now gives a nonzero velocity head.